The value-correction dialog misbehaves in several ways. Typing is checked keystroke by keystroke, so a digit typed and then erased can leave a changed value behind, and emptying the field does not return the value the dialog started with. The range it shows is the value's own, not the variable's allowed limits, and dates and times appear as raw numbers. Picking don't-know, refused or not-applicable on a code with no label leaves the answer blank. The log record of a correction names the interview by its internal entry name rather than by its site, subject and other identifiers.

Right now `TypeCode` and `TypeDisplay` both pass the typed text straight to `m_pVar->Validate(..., false)`. Whatever an earlier call stored stays in the variable. Because the dialog calls these as the field changes, each keystroke builds on what the previous one left. An empty field stores nothing, so the last partial value survives. I want the field's whole text to be the answer every time. Both entry points will go through one private `Retype` that restores `m_pSnapshot` (the state captured when the dialog opened) before validating. That makes "erase everything" mean "back to what the dialog found". Restoring from the snapshot is simpler than trying to remember and undo the previous keystroke's effect, and it reuses state the editor already holds. A missing `m_pVar` still gives `VALSTATUS_FORMAT`.

`RangeMin` and `RangeMax` now return `GetRangeMin` and `GetRangeMax`. Those report the value's range rather than the variable's limits, and they do not render dates or times. I'll compute the text locally in a helper in an anonymous namespace.

The helper's rules are as follows. A text variable, or one neither flagged nor treated as numeric, gives nothing. The upper end gives nothing when its limit is `VARLIMIT_NONE` or `VARLIMIT_ZERO`. A plain number gives its digits. Dates and times are formatted in the language of the version's dictionary, falling back to the user default when the LCID is zero or unknown to the platform.

Two stored sentinels, 0x7FFFFFFC and 0x7FFFFFFD, mean "today" and "now". I have to test those against the raw `m_lMin` and `m_lMax` rather than against `GetMinValue` and `GetMaxValue`, since the getters may already have translated them. For a date either sentinel uses the current date from `CVekVar::Now()`. For a time it uses the current seconds since midnight. If `CDateItem` or `CTimeItem` rejects the number, I show the number rather than nothing.

For don't-know, refused and not-applicable, `ChooseKind` just calls `SetSpec`. A number question's special code often has no label, so the value's display comes out empty, and the log record then says nothing useful. I'll add `SetSpecial`, which calls `SetSpec`. Then, only if the resulting value's `m_strDisp` is empty, it rewrites the value with the same range, data, flags and divisor and with the special's English name as its text. Skipped and the other kinds stay as they are. A labelled code keeps its label.

The audit record in `Ok` currently carries `pEntry->m_strName`. The list and the log should name an interview the way users know it: site and subject, "???" for a blank subject, then the other identifiers. `CWhDoc::IdentifierText(nEntry)` builds that text, falling back to the entry name when the version is locked or the interview cannot be read. I'll use it here, still passing an empty string when there is no entry. `CIntCommands::ChangeStatus` needs the same swap so that mark records match correction records.

The tests should pin down several things. A correction record and a delete record both carry the site and subject text. The identifier text handles blank site and blank subject. Typing a digit and erasing it leaves `IsAltered` false and the value untouched. An emptied field restores the original value. The range text is empty for a text variable and for an upper end with no limit. A date limit reads in the version's language, and the today sentinel reads as the current date under a fixed `Now`. Choosing don't-know on an unlabelled numeric code gives "Don't Know" as the display.